When saving window positions fails, the message is only "E/A-Fehler <errno>" with no file path. Other writers (profiles, grid, settings INI, drill history) each word their failures differently. Every save failure should give one consistent message naming the file. The write path should also be testable without touching the real disk.

Right now SaveWindowPositions builds the path inline and passes it straight to ReplaceFileContents. On failure it returns IoFailure(error), which carries only the errno. SaveProfileFile does the same. SaveGridToFile writes its own "Datei … kann nicht erstellt werden" text. The INI store and AppendDrillSession say "In <path> kann nicht geschrieben werden" through IniWriteFailure or an inline string. So I am moving all of them onto one shared WriteFailure(path, error). I keep the path in a local variable so that the same string goes into the write and the message, and I can drop IniWriteFailure.

For testability, each saver (for the INI store, its constructor) takes a FileCalls reference that defaults to SystemFileCalls() in the header, and passes it on to ReplaceFileContents or, in the INI store, to IniFile::Write. Existing callers then stay unchanged. The header comment should point to WriteFailure() instead of quoting the old text. A test should inject failing calls and check that the result carries that errno and a message naming the window-positions file. A second test should check that a successful save still returns an empty FileResult.